The MP3 polyphase synthesis filter produces slightly wrong output. The full 512-tap window is rebuilt from its stored half as if it were antisymmetric everywhere, but at a few positions it is actually symmetric. Those taps need the correct sign so that decoded audio matches the standard window.

Right now windowAt returns d[i] for i up to 256 and -d[512 - i] above that. That assumes D[512 - i] = -D[i] at every index. The MP3 synthesis window breaks that rule at the multiples of 64 above 256, which are 320, 384 and 448, where D[512 - i] = D[i]. So the coefficient tables built from windowAt carry a flipped sign on exactly those taps. I will special-case i % 64 == 0 inside windowAt and keep the stored half as it is. i = 256 stays on the d[i] branch, and 512 is outside the range. Fixing the reconstruction in one place is simpler than patching each coefficient table that derives from it.

The 32s16s path in the other file has the same mistake written by hand. Its s0 loop subtracts xa[16 - 2k] where it should add it, so that loop needs the same correction. There may be other hand-folded kernels that still need a look. A test should check windowAt against a full reference window at every index, especially 320, 384 and 448. It should also compare synthesis output against a reference on input that excites those taps.